Today two places change the user's settings on the fly just to steer error messages for a moment. The consistency check forces "log.error" on and puts it back afterwards. Adding a new item turns "log.error" and "disp.error" off while the empty item is displayed. Anything that saves or reads the settings in the meantime sees values the user never chose. The check's pass/fail result also rides on a flag that every error message clears. Error routing should be overridable for a while without touching the settings, and the check should count its own findings.

Right now MessageLog::LogMessage reads "disp.error" and "log.error" straight from the settings. It also clears the public ConsistencyPassed flag on every error. CheckConsistency works around this with a SettingRestorer that writes "log.error" = "yes" and restores it in its destructor. The main window's SettingsOverride does the same for the add-item path. So whatever is stored or read mid-scope reflects the temporary value, not the user's. And any unrelated error raised during the check, including one from ShowItemRows or another observer, flips ConsistencyPassed.

I want the log to carry its own error policy. That is two optional booleans, one to keep and one to show, where an unset value falls back to the switch. An RAII Scope on MessageLog installs a policy and restores the previous one on exit, so nested scopes work, and the settings are never written. A small private Switch helper picks the policy value when it is set and otherwise calls IsYes with the setting key. Status messages keep ignoring the policy. Scope is nodiscard so an unnamed temporary doesn't silently end at once.

ConsistencyPassed goes away. CheckConsistency counts findings itself: duplicate references, the size of ShowItemRows' Errors, and files not in the database. Both the removed SettingRestorer and SettingsOverride must go. The test should pin down three things. Inside a scope with Keep true and Show false, an error is logged but not shown, even with "disp.error" set to yes. The settings still read "no" and "yes" during the scope. After the scope ends the switches govern again, so an error is shown but not kept.